Importing a tournament folder refuses some game records with a bare "not a game of this tournament" and gives no reason. The import should check records against the tournament's plan, the same way --resume does, and say why each record is refused. Then a user can tell what went wrong with that game.

Right now ImportTournament calls server::ReadFinishedGame with only the game folder and the index. When that returns nothing, it counts the record as refused and logs the record path with a fixed "not a game of this tournament". The server function now takes the TournamentPlan and an out-string `why`. It checks the plan's engines, seed, rules and start, and whether the ends add up to the result. When a record is present but not counted, `why` explains the problem. So the import has to pass `*plan` and report `why`. That keeps the import's idea of a bookable record the same as --resume's, which the comment in the loop already promises.

`why` is empty when a game is unfinished or was never started. In that case I keep the old path-plus-message line, so the log still names the file. A test should import a folder that has a record whose seed or engines differ from the plan. It should check that `counts.refused` goes up and that the log carries the specific reason. An unfinished game should still log the old message.